The number and string literal readers sit outside the JSON reader as free functions with their own fault struct. The reader then converts that fault into its own error. So there are two ways to report a fault, and the literal tests check raw pointers and byte offsets rather than what a caller sees. I want literals read as part of the reader itself, with one fault path. The tests should go through the reader's public surface: what follows a literal, and the error's description, line and column. They should also cover integer/float boundaries, negative zero, underflow and the `\/` escape.

Right now `read_number` and `read_string` take a cursor, an end pointer and a `LiteralFault` out-parameter. The fault holds a description and a `counted_end` pointer. `Reader::parse_number` and `Reader::parse_string` are thin adapters that call them and pass `fault.description` and `idx(fault.counted_end)` to `fail_count`. The reader already has `fail_here`, `fail_before` and `fail_eof` for its own faults, so the literal code expresses the same idea, a count of bytes, through a second type and a translation step.

That split is also why the literal tests look the way they do. They build a pointer pair, choose between string and number with an `is_string` flag, and compare `p - text.data()` or `counted_end - text.data()` against an expected stop. That tests an internal convention. It does not test the line and column a user gets from `error()`. The one string test even checks that the output aliases the scratch buffer, which is a detail no caller should depend on.

I could keep the free functions and only rewrite the tests against `Reader`. But then the duplicate fault type and the adapters stay in place. Instead I make the literal code part of `Reader`. `parse_number` and `parse_string` become real members, with helpers for the integer, fraction and exponent parts, for turning the gathered number text into a `Value`, and for `\u` escapes and their four hex digits. They live in `literals.cpp`, the part of the reader that looks at the bytes, and they report through `fail_here`/`fail_before`/`fail_eof` directly. `scratch_` is already a member, so the unescaped copy needs no extra plumbing. The `fail_*` helpers are one-liners, so I move them into the class definition. Both source files then share them without out-of-line definitions. The old adapters in the main reader file go away, and whatever in `literals.h` declared the free functions and `LiteralFault` probably has to go or shrink. I still need to check whether anything else includes it.

The counts have to stay byte-for-byte as they are, because they become columns. Inclusive faults such as `01` (column 2) or `1.x` (column 3) count the offending byte. `"a\q"` counts up to the bad escape character (4). EOF faults count everything: `-` gives 1, `1e+` gives 3, `"ab` gives 3. An out-of-range exponent like `1e99999999999` reports 12, not the full length, so that count has to be preserved exactly. An invalid UTF-8 lead such as `\xC3(` reports 4. For values, `-9223372036854775808` must stay an `Int`, while one below that, and `18446744073709551616`, must fall to `Float`. `-0` must keep its sign bit, and a huge negative exponent must underflow to 0.0 rather than fault.

The table test now runs each text through `Reader::value`. On success it checks `peek()`: `','`, `']'`, `'x'` after whitespace, and `'\0'` at the end. On failure it checks the description, line 1 and the column. This pins the column mapping that users actually see.

A second test parses escapes through `parse_ok`, including a surrogate pair and `\/`. It also covers the integer boundaries, negative zero (using `std::signbit`, hence `<cmath>`) and underflow. The scratch-aliasing check goes, since that is no longer something anyone should rely on.